VekView, the canvas widget, has grown too large. On top of scrolling, drawing and routing mouse-downs, it directly handles the selection, the clipboard commands (copy, cut, paste, duplicate), drops, linking text boxes and the grab area. This makes each concern hard to read, test and change on its own. These jobs should sit in separate units that the view owns and that callers reach through the view. The canvas command table must keep behaving exactly as it does now for copy, cut, paste (including Alt-paste), duplicate, select-all and link-text-box.

The command table maps names to an optional CanvasAction and a lambda, and today those lambdas call VekView members directly: copy(), cut(), paste() with whether Alt is held (read from QGuiApplication::queryKeyboardModifiers()), duplicate(), selectAll(), and startLinkingTextBox() for the single selected text box. I am moving the clipboard code, the text link code and the selection handling out of the view into controllers under canvas/ui/controllers/. Each controller sees the view through its own narrow interface, and callers reach it through an accessor such as clipboard(), selection() or textLinks(). Once that happens, these view members no longer exist, so every call site has to go through the accessors. This table is one of them.

I could keep thin forwarding methods on VekView so that this file stays untouched. That would leave the view's surface as wide as before and undo much of the point of the split, so I'll change the call sites. The forwarding is one-to-one. copy, cut and duplicate become clipboard().copy(), cut() and duplicate(). Paste becomes clipboard().paste() with the same Alt test, which I must not drop. selectAll becomes selection().selectAll(). Linking becomes textLinks().startLinking(), which still returns early for a null cast or an object that is not in the document. Delete stays on the view as deleteSelection(). The contextCommand entries do not change.

Other callers of the old names probably exist in menus, keys and mouse routing, and each needs the same rewrite before the build passes. Tests should confirm that every command still reaches its action: copy then paste round-trips objects, Alt-paste still passes true, select-all selects everything, and linkTextBox with exactly one selected text box enters linking mode, while any other selection size does nothing.